Softphone line notifications do not yet become updates of a line object, and no rules run from them. Each notification for a line should update that line's object. A state change records the new state and its history. A change of the call's peer counts as a transfer, and a signalled group call brings in its data. The rules then run for each state worth acting on. Snapshots of a line, such as notification windows or the rule test, need their own line manager. Outside test mode they should stay current with their line without running rules.

Today TOrvixLine mostly holds data. SetClientLineMgr is an inline setter that only stores the shared pointer. There is an ExecutingRules flag described as set while the state queue is being drained, but nothing on the line reads from the manager, records a reported state or hands a state to the rules. The new event controller is meant to stay thin. It finds or creates the line object for an index, gives it the shared manager, and then calls into the line. So the line itself has to refresh its data, derive the connection period, read the display properties, record states and drain the queue.

I keep rule matching and execution out of the line. A std::function runner, passed in by the controller, takes the line and a state. The line does not depend on the rule engine, and a test can plug in a recording lambda. Each refresh call takes an executeActions flag, so the same code path serves the controller, where rules run, and a following snapshot, where they do not. Recording is separate from refreshing. It reports whether the state was queued, which happens only when the state is one of LineStatesPossible, and the controller refreshes only when it was.

Following needs care. A snapshot given its own manager hooks that manager's notifications and keeps its state, data and terminated flag current, but not in test mode. Giving the object another manager must first unhook the old one. For that reason SetClientLineMgr moves out of line, and the destructor becomes explicit so that a notification cannot reach a destroyed object. The controller already holds the line in a local shared_ptr, so a nested notification from a rule's dialog can replace the registry entry while the outer run still drains. The drain has to tolerate that re-entry, guided by the executing flag.

Tests should check four things. A state outside LineStatesPossible is recorded in LineState and the history but not queued. The runner is called only when executeActions is true. A following snapshot updates its state on a notification without invoking the runner. A destroyed or re-pointed object no longer receives notifications from its old manager.